When a page is generated, every field's fragment (HTML code, check script, length script, cookie code) is first concatenated into one large string and then copied again into the page. For forms with many fields this doubles the copying and the memory. Each field's text should be copied only once, into the finished page.

Today TPageTemplate::Fill takes a single QString. So the per-field collectors such as CollectLengthScripts, CollectCookieValues and CollectSetCookies, and the FIELDS and JSCRIPT builders in TGenHTML, each append all the fields into one joined string first. Text() later copies that string again into the page. I want the value to carry its parts, one per field, and to be written out piece after piece. So TPiece gets a QStringList of parts and a Fill overload that takes a list. Text() then counts the parts' sizes for its reserve and appends them after the piece's own text. Giving isTemplate a default keeps the aggregate initialisers well defined, though the existing ones are given the third brace too.

Escaping is the catch. A marker whose context is not Generated still needs its text escaped as a whole. In that case the exporter's Fill joins the parts and escapes them, and only Generated markers keep the parts unjoined. Unlike the QString overload, a list Fill appends its piece even when the list is empty. That should be harmless, but Text() must handle it.

A test should check that Text() gives the same output as the joined string. It should cover empty lists, a marker that occurs more than once, and a list-filled marker whose context needs escaping.